Several source files, including this fixture header, do not match the project's formatter output. Trailing comments on the form-fixture declarations sit one column further right than needed. Bring the files into line with the formatter so format checks pass and later diffs carry only real changes.

The header declares the built-in templates and catalogue plus three sample forms: LegalEntityForm, EntrepreneurForm and PrivatePersonForm. Each has a trailing comment that describes the sample. Those comments are aligned to a shared column, but the longest declaration, PrivatePersonForm, has three spaces before its comment where two are enough. The formatter probably wants the minimum two-space gap on the longest line and the others aligned to that. So I pull all three comments one column left. They stay aligned to each other, and the text and declarations do not change.

This belongs to a wider formatting pass. Elsewhere, wrapped signatures like SaveLicenceDocuments get joined up to a longer line limit. The month array, a one-line PassportName and a wrapped boolean expression are also re-laid out. None of this changes behaviour, so no new test is needed. What needs confirming is that running the formatter over the tree now leaves nothing to change, and that the project still builds and its existing tests still pass.